A copy's metadata cannot be checked against its source today. The stamp we take of an object does not record its owner or group, so nothing can say whether a copied tree kept its permissions, timestamps and extended metadata. The manifest walker also stops at a change of device, but a bind mount of the same file system has the same device number and slips through. I want to be able to confirm that a copied tree's metadata matches its source. I also want a manifest to refuse any mount point, bind mounts included, so it never reads something outside the tree it was asked for.

Right now `stamp` calls `statx` with `AT_SYMLINK_NOFOLLOW` and fills an `ObjectStamp` with device, inode, mode, size, modification and change times. It drops the uid and gid, and it ignores the attribute bits statx reports. To compare a copy with its source I need owner and group. The copied mode depends on them: setuid and setgid bits behave differently when ownership changes. The manifest walker needs to know whether a child is a mount root. Comparing `device` against the first object misses bind mounts of the same file system, because they share a device number.

I don't want a second `statx` just for the mount flag. So I'm moving the body into a `detail::stampOf` that returns the stamp together with a `mountRoot` boolean. `mountRoot` is true only when `STATX_ATTR_MOUNT_ROOT` is set in both `stx_attributes_mask` and `stx_attributes`. On kernels that don't report the bit, it reads as false rather than as garbage. `OperationFS::stamp` becomes a thin wrapper. The walker calls `stampOf` directly and throws `unsupported` if the device differs or the child is a mount root. That function has to live in `dromel::detail`, which means closing and reopening the `OperationFS` namespace around it. It's a bit awkward, but it keeps a single statx call site.

`metadataMatches` walks two manifests in the same order, which I'm assuming the manifest ordering guarantees. It fails on a size mismatch, differing `metadata`, or differing modification seconds or nanos. It also checks mode bits masked with 07777 against what `detail::copiedMode` says the copy should have, given both owners and groups. Symbolic links skip the mode check, since Linux gives links no mode of their own. Change time is deliberately left out because the copy's ctime can never match. I should confirm that `copiedMode` exists with this signature in the metadata transfer header and that `ObjectStamp` has `owner` and `group` fields.

Tests should cover a faithful copy matching, a changed mode or mtime failing, and a chmod'd symlink still matching. They should check that a setuid file copied by a different owner compares against the mode the copy is meant to get. A bind mount inside a walked tree should be refused as `unsupported`.